When a percentage just over its limit is refused, the message shows the value rounded. For example, a background edge share of 100.0001 reads "not 100" next to a limit of 100, which contradicts itself. The message should show the value as the user gave it.

The limit message is built in NumericOutsideLimits with %g, and %g keeps only six significant digits. So 100.0001 prints as "100", and the user is told a value of 100 lies outside 0 to 100. Switching every message to a full-precision format would make ordinary values like -20 or 150 read oddly. My plan is to keep %g's short form whenever it reads back (via wcstod) as exactly the refused value, and to fall back to ExactDecimalText otherwise. That leaves the existing messages for -20, 150 and the class counts unchanged.

The console checks table in this test file should pin this down. I'll add a case with clBGND_PART_EDGE_VAL set to 100.0001 and expect the text to end "not 100.0001.". That guards against both the rounded "100" and a long binary expansion. I still need to check that ExactDecimalText with 0 gives the shortest form that reads back.